Mirel can record from a sound card, but it cannot play a test signal out of one. So a loopback measurement, where the generator plays through an output while the input records it, needs a second program. I want the command line to play a generator signal on an output device, either on its own or alongside a measurement. I also want --list-devices to show the output devices next to the inputs, so the user can pick one.

Today main checks only whether the first argument names a batch subcommand. Anything else goes to the window options. For --list-devices it prints deviceListText(*input), which covers inputs only, so there is no way to learn which output a number or name refers to. I am adding a play subcommand that is dispatched before the batch check and works like it: parse the words after the program name, print the error with the pointer to --help and return UsageError, otherwise return runPlay's result. The output list comes from outputDeviceListText on a freshly made SignalPlayer and is appended after the inputs. Each output line is marked "вывод ", so the existing input numbering stays the same.

Joining the two lists raises an edge case. The empty-list check now fails only when both inputs and outputs are empty. A machine with an output but no input will print the outputs instead of the no-sound-card message, and I think that is acceptable. Tests that count lines have to stop counting the marked output lines. They should pin down that every output line comes after the last input and that the added devices still end the input list. Batch runs get --play and --play-device too. Those need a device source, with the player started before capture and kept at the capture's rate.